The move-list functions, MoveLayerStep and ExecuteMoveList, need a VM state argument even though they only act on a scene. So a caller that holds just the scene cannot run a move list. They should take the scene alone, the same way the neighbouring layer functions are moving to.

Right now MoveLayerStep and ExecuteMoveList take a VmState pointer next to the qmScene. That is why this header forward-declares VmState. Inside the implementation, L is only passed on to helpers: DestroyLayer through RemoveAndTakeBox, RefreshRect and RefreshRectList in RefreshEntries, DisplayImageCore in DrawBrushOnTop, InsertObjectLayer, and PlaceLayer. DestroyLayer, AddLayer and the layer-image functions are switching from a VmState parameter to a qmScene parameter, and PlaceLayer drops its VmState parameter. Keeping L here would just carry a dead parameter along, so I'm dropping it and removing the VmState forward declaration.

DisplayImageCore still wants the VM, so for now I'll get it from the scene through ObjectRegistryOwner(scene->objects) instead of threading L through. In the implementation file, runtime/context.h can go, and the static helpers (RemoveAndTakeBox, RefreshEntries, DrawBrushOnTop, FirstPassStep) lose L as well. Every caller of these two functions has to be updated. Behaviour should stay the same, so a test should check that executing a move list still gives the same layer positions and the same refreshed merged rectangles. It should also check that when an error cuts the list short, the entries already done stay done and are refreshed.